On the key users window, assigning a unit to a key user does not work when the stored IDs hold bytes that are not valid text. This covers a unit ID with such bytes, including a returned unit that carries the returned suffix, and a key user's ID number with such bytes. Picking both as the lists show them and pressing Assign either refuses with "no such user" or writes the assignment with re-encoded IDs that match nothing. Assigning should write both IDs' stored bytes unchanged, drop the suffix from the unit, and list the unit under the user's issued keys.

Today frmKeyUsers::AssignUnitToUser passes txtUserNumber->text() to KeyUnits::assign as a QString. Inside assign, WriteChecks::keyUserExists and the lookup of the user's row both compare UserIDNumber = ? against that text. The unit is handled the same way. Its entry is read as text, WithoutReturnedSuffix strips it, and that text goes into the "already held" count. When the stored column holds bytes that do not decode cleanly, the decoded text is no longer equal to what SQLite holds. The user check then fails and the window reports NoSuchUser. If it got past that, the assignment would be written with different bytes than the rows it points at. ShowKeysIssuedToUser has the same problem, because keysIssuedTo also takes the box's text.

The fix is to carry the value as read wherever the window still shows that row. The shown user record keeps its asRead row, so I'll add a small helper on frmKeyUsers, userIDInBox. It returns the read UserIDNumber only when a user is shown, the read value is valid, and the box text still equals the shown user's ID. In every other case it returns the typed text. If someone types a different ID, we must not quietly use the old user's bytes. Both the assign call and the keysIssuedTo call use this helper.

On the KeyUnits side, the user ID parameter becomes a QVariant for assign, keysIssuedTo and WriteChecks::keyUserExists. The comparisons go through StoredValue::sameAs, so a byte array is compared as bytes and text as text. The empty check and the "The key user %1" message use StoredValue::shownText. I could have re-encoded the text to bytes at the call site instead. That would guess at an encoding the file never had, and it would break for plain text IDs. Passing the value as read avoids both.

For the unit I take the listed row's raw UnitID value. If it is a QByteArray, I strip ReturnedSuffix.toUtf8() only when the bytes end with it. Otherwise I keep the bytes whole. A text value falls back to the suffix-stripped text as before. That stored value feeds the held count and, probably, the write of UsertoUnit and the KeyUnit update further down the function. Those writes also need to use it, and I still need to check the rest of assign, and keysIssuedTo's query, so that nothing converts back to a QString. The headers' comments should say that the user ID is either typed text or the shown ID as read.

Edge cases: a returned unit whose bytes lack the suffix, and a text unit ID, which must behave exactly as before. A user ID edited in the box must also go through as plain text. In that case keyUserExists reports a missing user through refusedAsChanged as it does now.

The test plants a KeyUnit row whose UnitID is broken bytes plus "***Returned!", and a KeyUsers row whose UserIDNumber is broken bytes. It picks the key, the holder and the unit by their displayed text, then clicks cmdAssign. It checks that hex of UsertoUnit's UnitID and UserID equals the planted unit and holder bytes. It checks that KeyUnit's UnitID is now the unit bytes without the suffix. After cmdShowKeys, lstUserList must be visible with one line starting with "K1". The new case becomes an "unit assigned" row in savedAsTypedKeepingStoredBytes_data, with two identical branches that send that row to unitAssigned.